A language pack with any problem at all is refused today. A line a little too wide or one missing picture sends the whole game back to Korean, so translators have to get everything right before they can try anything. Faults that are only cosmetic should let the pack play: missing art stays Korean and the problem is reported. The kit checker should say which faults refuse a pack and which are cosmetic.

Right now UseLanguage refuses a pack on any fault. A message box names the file and the line, and the game goes back to Korean. The kit's CheckLanguagePack returns a flat vector of problem strings and counts the pack usable only when that vector is empty. It also keeps its own idea of how wide a line may be, namely "wider than the Korean line it replaces". The header comment describes a text file and lists the BMP naming scheme. It also says GameText returns CP949 bytes, which is wrong once pack lines reach the text route as UTF-8.

I plan to move the list of faults into a shared lang/language_pack.h, which the kit includes. Each fault carries a severity, refusing or cosmetic, so the game and the kit report the same faults the same way. The width limit comes from where a line is seen rather than from the Korean: GameLine gets a box width. It is the event text area for most lines, the hint screen for the hint counts, and the Korean label's own width for hint.x and hint.y, because seven distances already fill that screen. In this header I only fix the comments: the pack is a PO file, GameText returns CP949 for Korean and UTF-8 for a pack, and a pack in use reports its missing art to the debugger output while that art stays Korean. Tests should check that a pack with only cosmetic faults loads and that a refusing fault still falls back to Korean. The art naming functions stay here, but their format description moves to the new header.